When text pages are printed, a line of text that the layout has pushed to the next page leaves a thin sliver of ink along the bottom edge of the previous page. Each line should appear only on its own page, with no stray marks below the page foot on paper.

Right now drawTextPage translates the painter and calls document.drawContents with the page rectangle, clip, which runs from index * page.height() over one page height. That clip already keeps a line that spills past the foot from being drawn twice. But a line the layout has moved to the next page begins exactly at this page's foot. Because its top touches the clip's bottom edge, drawContents still picks it up. On screen it is clipped to nothing. A printer, though, darkens every device dot a shape touches, so a sliver of that line shows below the page.

I want drawContents to choose its lines with a rectangle that stops one layout unit, 1/64, short of the foot, so a line starting exactly at the foot is no longer chosen. A line that really spills over is still picked and then clipped as before. I only shrink the rectangle passed to drawContents. The later setClipRect and drawTableRules keep the full clip, so table rules still reach the page foot. A test should render a document where a line starts exactly at a page boundary and check that nothing of it is painted on the earlier page, while a line that straddles the boundary still appears on its own page.